The defaults button on the system-flag pages for files 13, 14, 18, 19 and 23 is greyed out, as is the current-time button on the file 14 page. Users cannot load a file's default data, or put the computer's date and time into file 14, from these pages. Both buttons should be usable, and each action should run like the window's other commands.

Today CreateSysFlagPages binds the shared page buttons, such as ExportCSVButton, and the file 21 init button through RunCommand. The page classes create VychoziButton and F14AktCasButton disabled, and their comments say they stay that way until the window binds a command. The handlers now exist in the window's defaults group: F13VychoziButtonClick through F23VychoziButtonClick, and F14AktCasButtonClick. Each page's button just needs enabling and connecting. Only five pages get a defaults handler, so I cannot fold this into the loop over all pages. I use a small table of page and member-function-pointer pairs and loop over it. That is shorter than five copied connect blocks and keeps each page next to its handler. Each lambda copies the member pointer by value, so the binding does not depend on the loop variable.

I enable a button in the same place I connect it. A page left out of the table keeps a disabled button and never shows a dead one. Every handler goes through RunCommand, the same as F21InitButton. A test should click each defaults button and check that the matching file is filled. It should also set the clock with SetClockForTesting and check that the current-time button writes that date and time into file 14.